The sample POP3 session always answers CAPA with its own fixed list. Tests that now run on the sample session, such as the fake mailbox's, need to choose that list. They also need a session that rejects CAPA entirely, the way an older server does, so clients can be checked against both.

Today the sample session's CAPA answer is built in: the test only checks that it contains PIPELINING. The fake mailbox is being rebuilt so that its sessions are the sample server's POP3 sessions. It already offers a Capabilities list, where no entries means CAPA is an unknown command. That behaviour has to move into the session, or the mailbox loses it. So I want a public Capabilities list on the session. The CAPA answer comes from it: "+OK capability list follows", then one line per entry, then the terminating dot. When the list is empty, the session replies "-ERR unknown command" instead of sending an empty list.

The default presumably still includes PIPELINING, so the existing check keeps passing. The test should pin down four things. The exact wire text for a single entry. That lower-case "capa" is still accepted. That clearing the list gives the error. That changing the list mid-session takes effect at once, without ending the session.